Two math-mask tests in the font test suite build the same row of 300 "@" glyphs, compose it at supersample 4, and compare every 37th copy against the glyph composed alone. Each test carries its own copy of that setup and nested comparison loop. The only real difference is that the second test also lays long rules across the row. The tests should share that common part so a fix to the comparison lands in one place. When a copy's coverage differs, the failure message should name the pixel where it differs, not just the copy number.

Today MathMask_LongFormulaFilledInStripsMatchesItsGlyphs and MathMask_FormulaUnderLongRulesIsSplitOnlyWhereFreeTypeOverflows each do the same work. They look up the "@" glyph, compose it alone with composeMathMask at supersample 4 under kByteLimit and kPixelLimit, and assert Done. They then place 300 copies 20 pixels apart and compose the row. Finally they walk every 37th copy across the single glyph's bounding box, asserting that coverageAt matches. The second test differs only in appending 40 full-width rules before composing, and in checking afterwards that the rules cover x = 0, 2999 and 5999 over rows 40 to 79. The setup and the comparison are duplicated word for word, apart from the name of the component vector (row in the first test, components in the second).

I'll pull this into a free helper that takes the font and the extra components to append after the glyph row, and returns the composed mask. The first test passes nothing extra. The second passes its rules and then does its rule check on the returned mask. I prefer a helper that accepts extra components over one that returns only the glyph row for the caller to compose. With the helper, the composition and the glyph comparison stay in one place, and the rules still come after the glyphs exactly as they do now.

Because it is a plain function returning a value, ASSERT_* cannot be used inside it. So the status checks become EXPECT_EQ. The comparison loop is guarded on mask.status being Done, so a failed composition does not lead into reading coverage from a mask that is not Done. For the same reason the second test still asserts Done on the returned mask before its rule loop.

A per-pixel EXPECT inside a loop over up to nine copies and the whole glyph box could flood the output with failures. So on the first mismatch I record ADD_FAILURE with the copy index and the x,y where it differs, and return immediately. That keeps the current stop-at-first-difference behaviour and adds the coordinates to the message. One edge case is that the single-glyph composition might not be Done. EXPECT records that, but the loop then reads the single mask's box, and I should check that coverageAt behaves sensibly on it. Probably the box is empty or the values simply mismatch, which reports a failure either way.

The helper needs the font as a RenderFont reference, since loadOrFail hands back a pointer the tests dereference. The helper also needs glyphOf, glyphAt, coverageAt and the limits. These are already used by the tests, so they are probably at file scope ahead of this point. If any of them is a fixture member, that needs a look.

What the tests pin down stays as it is. A row too long for FreeType's cell pool, filled in strips, must reproduce each sampled glyph exactly. With rules spanning the formula, the one-pass fill that splits only on overflow must also reproduce the glyphs and fully cover the rules at both ends and the middle. The benchmark side gets a similar consolidation of its outline-rendering code, but that is separate from these tests.